When the server announces a total smaller than what it actually delivers, the fetch thread keeps asking for more pages until the server runs dry. The fetch should end with the page that reaches or passes the announced total, so a wrong total cannot cause a long run of extra requests.

Today the fetch thread probably decides when to stop from the pages alone. It goes on until a page comes back empty, and the announced total only serves as a hint. That already covers an overstated total, which `ATotalLargerThanTheServerHasStopsAtTheFirstEmptyPage` checks with 45 nodes. An understated total, though, lets the loop keep asking well past what the caller was told to expect. My fix is to also end the loop once the records received reach or pass the announced total. The first-empty-page rule stays in place as the other way out. I keep every record of the page that crosses the line instead of trimming to the total, because those records were already delivered and are valid.

The test announces 30 records while the server delivers 45. Two retrievals probably give 40 records, so the crossing page lands after the second request. After `WaitForFetch(2)`, the test pumps messages for a while with a predicate that never succeeds, so a late third request would be caught. It then checks that `Retrievals()` is exactly 2 and that `owner.nodes` holds 40 entries.